Long decimal division is slower than it should be when the divisor spans several limbs. The quotient-only path used by the decimal divide still goes through the general Knuth routine: it normalises the operands and runs a carry-propagating multiply-subtract for every quotient digit, so the inner loop cannot be vectorised. Callers that only want the quotient pay for all of this. Division by divisors of three or more limbs should get a faster quotient-only path that gives exactly the same quotient as today, including at edge cases such as exact multiples and all-nines operands.

Right now LimbDivide sends every case with nv >= 2 to limb::divrem with a null remainder. divrem is textbook algorithm D in base 10^9. It scales u and v, and at the end, if a remainder is wanted, it unscales it with divrem_1. Each quotient digit costs a multiply-subtract whose borrow runs limb to limb. That serial dependency is what makes the loop slow, and the compiler cannot vectorise it. With limbs below 2^30, a 64-bit cell has a lot of headroom that this loop never uses.

My plan is a separate routine, div_q, that keeps the remainder in 64-bit cells and does not carry after every step. The multiply-subtract then reduces to w[i] -= v[i]*m over independent cells, which vectorises with 32x32->64 multiplies. I will keep the cells as uint64_t so wraparound is well defined, read them back as int64_t, and put sub_scaled and add_scaled in noinline helpers with __restrict and a uint32_t factor so the compiler still sees 32-bit operands. I could try to speed up divrem itself instead, but its carry chain is part of the algorithm, and it also has to serve callers that want the remainder. A separate quotient-only routine is the cleaner option.

Without normalisation I need a different way to get the trial digit. I will carry just the three cells below the top back near [0, B) using three independent floor carries, build a double from the top four cells, and multiply it by a precomputed inverse of the divisor's top three limbs. With nv >= 3 and v[nv-1] != 0, that divisor head is at least B^2, so the estimate is floor or one off. A digit that is one off is not corrected on the spot. It leaves a remainder in [-v, 2v), and the next digit absorbs the error, so digits can be negative or above B-1. I will assert t in [-B-1, 2B+1]. When t is negative I add |t|·v instead of subtracting. After each step I fold the top cell into the one below it. nv == 2 stays on divrem because the estimate needs three divisor limbs.

The bound on the cells is the subtle part. Each multiply-subtract moves a cell by at most |t|(B-1), so I track a running load, the sum of |t| since the last full carry. Once the next digit would push it past kLoad = 9e9, I carry all live cells from top-1 down to j, working from the top so no chain forms. A carried cell sits below B + 2^34, and 9e9·(B-1) plus that stays under 2^63.

At the end I carry the low nv cells exactly. If the result is negative I decrement digits[0] and add v back. The carry out of add_n cancels the negative carry. Otherwise I compare the remainder with v and increment digits[0] if it is at least v. Finally I carry the signed digits into proper limbs and assert that the final carry is zero. That assert holds only because the true quotient fits in nu-nv+1 limbs.

The header needs a declaration with the preconditions 3 <= nv <= nu <= kMaxLimbs, v[nv-1] != 0, and q not overlapping u or v. LimbDivide should use div_q for nv >= 3. The test has to compare against divrem and also check q·v <= u < (q+1)·v with the oracle. The off-by-one digits mostly show up at the edges, so the test should use divisors whose top limb is 1 or B-1, exact multiples of v and one less than them, and all-nines dividends over all-nines divisors or sparse divisors such as B^(n-1) + 1. It should cover lengths large enough to force the periodic full carry.